There is currently no way to get the exact bytes that saving the animation definitions registry would write without writing a file. Callers need that text in memory. One use is to tell whether the editor holds unsaved changes. It has to match the saved output exactly.

Right now writeXML builds the XmlElement root "animationdefs" from every entry in definitions and sets it as the root of a local XmlDocument. It then saves that document to xmlPath + ".tmp" and logs an error if the save fails. The document never gets out of that function, so nothing else can see what would be written. I'll pull the building part out into a private buildDocument(XmlDocument&) const. Then writeXML and a new xmlText both use it, and the two cannot drift apart. The other path would be a second copy of the loop, or writing to a temporary file and reading it back, and both are worse.

xmlText calls document.saveText and returns an empty string when that fails. The header comment needs to say so. The header also needs a forward declaration of XmlDocument for the private helper. The intersections registry is getting the same split. A test should check that xmlText equals the file contents that writeXML produces for the same registry.